The mixer interface reports master-volume changes through a single callback that is handed to watch(). Only one party can listen that way, and the callback is tied to a captured object. Other service interfaces have the same design. Changes should come to any number of listeners in Qt's usual way, and the connection should end when a listener is destroyed.

Today Mixer is a plain abstract class with a virtual destructor. watch() takes a std::function that the implementation stores and calls from the event loop whenever the master volume may have changed, our own writes included. VolumeControl passes a lambda capturing this. That lambda outlives VolumeControl if the mixer does, and no second listener can subscribe. I am making Mixer a QObject with Q_OBJECT. I inherit QObject's constructors and declare a masterChanged() signal. watch() then takes no argument and only turns on the emission. I prefer this to keeping the std::function beside a signal because Qt connections break on their own when the receiver is destroyed.

The same reshaping runs through MediaPlayers, AwakeLock, Shell, EndWarning, AlarmWait, Clock and Chime, so they stay consistent. VolumeControl connects once in its constructor, and readAtStart() calls watch() without an argument. The concrete mixer and any test fake need Q_OBJECT, a parent argument and emits instead of stored callbacks. A test should check that a fake emitting masterChanged after watch() makes VolumeControl read the level again, and that nothing is delivered to a VolumeControl that has been destroyed.